Two-player Solitaire ("Solitaire (2-Player)") stands in the menus and on the start screen, but its entries are greyed because no game is built for it. Players should be able to start a two-player match, both locally and over a network connection, so the listed entry actually plays instead of sitting unusable.

Today kRegisteredGames pairs kTwoPlayerListing with nullptr, so no two-player game is built, and its listing comment says the entries stand greyed for that reason. Now that a two-player game exists behind MakeTwoPlayer, the registry entry should call it. The app's network code (PollNetwork, HostTwoPlayers, JoinTwoPlayers, StartTwoPlayers) needs to reach that particular game without searching the list each time. GameSet already does this for Solitaire: the constructor dynamic_casts each built game and keeps a raw Solitaire pointer next to the owning vector. I'll use the same pattern and add a TwoPlayerSolitaire* two_player_ with a two_player() accessor, forward-declared here like Solitaire so the header doesn't pull in the game's header. A generic lookup such as OfMode would also work, but callers would have to cast every time.

The accessor dereferences its pointer, just as solitaire() does. So it is only valid once the two-player game is actually built. That holds as long as the registry entry calls MakeTwoPlayer, and that entry is why it can no longer be nullptr. I only add a non-const accessor, since the network path mutates the match. A test should build a GameSet and check that two_player() refers to an entry in all(). It should also check that the two-player menu entry no longer stands greyed.